A POST or other request that carries neither Content-Length nor Transfer-Encoding currently hangs. The server keeps reading a body until the client closes the connection, which ties up the connection. Such a request should be treated as having no body and answered at once. Callers must still be able to install their own pre-routing handler.

Today ServiceHttpServer passes parsed requests to httplib. For a request with neither a length nor a transfer coding, httplib reads a body until the client closes. Under HTTP/1.1 such a request has no body. So a keep-alive client that sends a bare POST just waits, and the connection stays occupied. The fix belongs before body reading. httplib's pre-routing hook is where I can see the headers first. There, if both headers are missing, I set Content-Length to "0". The request reaches the hook as const, but it is the server's own object, so a const_cast is acceptable and I will note that in a comment.

The server now needs the pre-routing slot for itself, just as it already does with set_logger. So I shadow set_pre_routing_handler, keep the caller's handler in preRouting_, and run it first. If it returns Handled, that result is returned straight away. Otherwise I apply the fix and return Unhandled. I also need to check that the header is set early enough to affect httplib's body read. The test sends a POST to /api/v1/anon/links with Connection: close and no body headers. It expects a prompt 400 Bad Request rather than a stall.